The settings a run records come out as the boxes' raw texts, with the start speed stored under "speed". Older and newer records also disagree on keys and types. The JSON should hold numbers (or null), name the start speed clearly, and read old records the same way. The result column should also use one fixed vocabulary.

Today runSettings copies the main window's boxes into JSON as text. Vitesse goes in as "speed", and Protocol, Text1 and Text2 also go in as strings, so a consumer has to parse them. "speed" is also easy to confuse with the line's speed after the run, which the report keeps separately. I want the start speed named start_speed and every numeric box turned into an integer, or null when the box holds nothing parseable. Records already written use the old key and texts, so one function should normalise any stored settings object into the same keys and types. runSettings can then build its raw object and pass it through that function, which keeps one definition of the shape instead of two.

Its edge cases are a record holding both keys, where start_speed wins, and values already numeric, which pass through unchanged. A missing box becomes null. I also add a helper that maps an outcome to "ok", "mismatch" or "failed" for the result column. The failure field now holds a failure code, so its comment needs to say so. The report then needs to turn that code into words. Tests should check that settings.start_speed and after.speed are numbers.